The station's public names still follow the old form-designer style, which makes tests and tools awkward to read and write. Examples are ExitSystem on Station, DecryStrHex/EncryStrHex on DesCipher, LoadSystemFile/SaveSystemFile and the public System member on SystemSettings, TFormMain with SB_0Click, SB_4Click and FormShow, and CB_general_dualClick on the map. These should have clear names in the same camelCase style as the rest of the API. Behaviour must stay exactly as it is, and every caller should keep working under the new names.

This test file covers the exit flow. It calls station.ExitSystem(), both with no argument and with Station::ExitMode::NoQuestion, and checks three things: a declined confirmExit writes no system file and emits no stopAllCameras; an accepted exit has already saved SYS_last_view and WINDOW_Left by the time stopAllCameras fires; and a Map layout at exit keeps the stored view. Its helper readSystemFile decrypts the file with DesCipher::DecryStrHex using the "Qorvathin" key. None of these assertions needs to change. Only the names they call are going away.

I'm renaming the API rather than adding new-style aliases next to the old names. Two spellings for each call would linger and confuse readers. So ExitSystem becomes exitStation and DecryStrHex becomes decryptHex here. Across the other tests and the benchmark tool, the same rename gives encryptHex, loadFile, saveFile and list() on SystemSettings, MainWindow with showMap, showGrid and showStation, dualMonitorToggled on the map, and capture() on a camera slot. The default argument on exitStation has to stay, because this file calls it with no mode.

Every caller has to change together, or the build breaks. Besides the test files, the application sources probably still call the old names, for example wherever the main window handles its close and passes the ExitMode, and those need a search. The tests should keep pinning down exactly what they pin today. A declined exit changes nothing. An accepted exit saves before the cameras stop. The ciphered file round-trips under the renamed cipher calls. Those tests then serve as the proof that the rename changed no behaviour.